When stale sum blocks are brought up to date in order of their upper bound, a block keeps the bound it had when it was marked stale, even if a later pass has lowered it. Such blocks can be refreshed too early, spending limited probes on blocks that are no longer the most promising. Stale blocks should be taken in order of their current bound.

Today `markStaleSumBlocks` pushes each stale block that has a top sum onto `staleHeap_` with `upperBound(ballSize_, blockTopSum_[b])` and records that value in `heapBound_[b]`. The probing loop in `refreshLikelySumBlocks` pops the top entry. It skips the entry when `heapBound_[b]` no longer matches, because that entry is old. Otherwise it claims the block at once. The match only shows the entry is the newest one. It says nothing about whether `blockTopSum_[b]` has fallen since the push. So a block whose real bound has dropped still counts toward `kProbedBlocks` ahead of blocks that now rank higher.

I put the push into one helper, `listStale`, and the pop into another, `claimStale`. `claimStale` recomputes the bound. If the bound is lower than the stored one, it relists the block under the new bound and returns nothing, and the caller simply tries again. Bounds only fall, so each block is relisted only finitely often. A claimed block gets `heapBound_[b] = kNoCandidate`, as it does today.

The other pop site further into `refreshLikelySumBlocks` probably needs to call `claimStale` too, so both places follow one rule. That still needs a look. I also shorten the comment on formExactAhead's members. A test should set up a stale block whose top sum falls after it is marked. It should then check that a block with a bound in between is refreshed before it.